Stopping a run from the progress window has become a real decision. It asks first, and it keeps a partial file under a name that says so. The progress window's own test still claims that Escape, the title bar and the Cancel button each cancel straight away. That no longer describes the stop path. Stopping should be covered where the whole flow runs. The progress-window test should pin down that once a run has ended, the window closes quietly: no cancel request and no question.

The present test, closingCancelsExceptAtTheEndOfTheRun, counts CancelRequested emissions on a bare window after Begin(). Escape gives one, close() gives a second, and a click on CancelButton() gives a third. Then it checks that CloseAtRunEnd() adds none. With the new stop behaviour, which confirms before stopping and keeps a partial result, that count on an isolated window no longer proves anything useful. The real stop path needs the main window, its dialogs and an actual conversion. So I am moving the stop cases into the conversion test, which probably gets a long clip and a way to try each stop gesture. Here I keep only the part this window owns alone: what happens after the run.

The new test, closingAfterTheRunAsksNothing, installs FakeDialogs so that any question would be recorded. It calls Begin(), then CloseAtRunEnd(), then shows the window again to cover the case where it is somehow visible after the end. It presses Escape and closes it. Three things must hold: the window is hidden, no cancel was requested, and no message was shown. The header comment changes from "closing as a cancel" to "closing after the run" to match.